The GUI main window and the command-line tool each build the same reading setup on their own. Each creates the accounts, the online queue, My Threads and Found Messages, installs the reading hooks and loads the download marks, and each tears all of it down again in its own order. The two copies can drift apart. The GUI also keeps Found Messages and My Threads inside its organising state, tied to when organising starts. I want a single shared owner of that reading state that both front ends use, so it is set up and shut down the same way everywhere, and I want no change in behaviour for the user.

In the window's organising code, StartOrganising does more than organising. It creates a TOrganising, makes the TFoundMessages and TMyThreads inside it, builds the filters under a guard, and calls InstallReadingHooks so that My Threads and the search results take part in header downloads and purges, "as they do for tarnel-cli". That comment gives the problem away: the same wiring is copied in TNewsSession's constructor. Found() and MyThreads() on TMain dereference Organise_, and the Found Messages code reaches into Organise_->Found directly in SelectFound, QuickSearch, FindMessages, DeleteFound and EmptyFound. The dialogs take *Servers_ and *Blocked_ straight from members.

The shared session object now owns the servers, the queue, My Threads, Found Messages, the folders and the blocked senders. It also installs the reading hooks and loads the marks, so both front ends just construct it. In this file that means StartOrganising stops creating Found and MyThreads and stops installing the hooks. Found() and MyThreads() forward to Session_, and TOrganising keeps only what is really organising state: the filters and the indexer. I could have left Found and MyThreads in TOrganising and only shared the hook installation. But then the CLI and the GUI would still each own and order these objects, and that duplication is what I want gone.

Every direct use of Organise_->Found gets routed through Found(), so no caller depends on where the object lives. The comparisons against the model's list and the FolderTree_ lookups use &Found() in place of .get(). That is equivalent as long as the session outlives those uses. The dialogs TFindMessage, TFilterSetup, TIndexMessages and TBlockedSender get Servers() and BlockedSenders() through the accessors. The filters stay in Organise_ and are built lazily in FilterOptions when the first attempt failed, unchanged.

Lifetime is the edge case that matters. Found Messages used to die with Organise_. Now it lives in the session, and the destructor resets Organise_ before Session_, after clearing the message model and the local model and resetting the renderer. FindNode(&Found()) assumes the folder tree registered the session's Found object. The folder tree setup probably takes it from Found(), but that still needs a look. Code elsewhere that reads Organise_->Found or Organise_->MyThreads also needs a check, and the TOrganising fields can then go. StartUpSequence must create Session_ before StartOrganising, since any Found() call before that would dereference a null pointer.

Outside this file, the header swaps the four owned pointers for one Session_ and turns the accessors into out-of-line forwarders. StartUpSequence builds the session and keeps wiring Queue().OnChange. FinishUp calls Session_->StopOnline(). The CLI's TNewsSession builds the session in its constructor too and saves the download marks through the session. The include of ReadingHooks.h here gives way to session/Session.h.

A test should pin down that after start-up the reading hooks are in place exactly once. A header download should still feed My Threads and a purge should still prune Found Messages, in both the CLI and the GUI. Quick search followed by DeleteFound and EmptyFound should still work against the same Found object the folder tree shows. Shutdown should finish cleanly with the session released last.